The FakeOs test double carries accessors that no test uses: a reader for how many input bytes have been consumed, and a setter for the interpreter search result. They clutter the fake's interface and suggest behaviour that is never checked. The fake's surface should be trimmed to what tests actually use.

FakeOs exposes observation helpers for tests: standard_error, calls and open_files. Next to them sit input_bytes_read, which returns input_position_, and set_interpreter_search, which overwrites interpreter_search_. The second one sits oddly among the Os overrides, right after interpreter_search(). I believe neither has callers. I still need to grep the test sources to confirm that, because removing a public member breaks any caller at compile time. I am keeping input_position_ and interpreter_search_ themselves. The fake's read path and the interpreter_search() override probably still use them.

The other option is to keep the helpers and write tests for them. Without a concrete need, though, that only adds to the fake's surface. If a test later needs a different interpreter search, the better way is probably to set it at construction or through an explicit test hook. No new test is needed. The existing suite compiling and passing is enough.